When the program first lays out its install folder, a file that cannot be written goes unnoticed. If creating the folder fails, the files are not even tried. Failed writes during END are not reported either. I want every install file attempted and each failure recorded, so a caller or test can tell what the program could not write.

Right now install_if_new returns quietly when create_folder fails. It then calls write_file for each entry of kInstallFiles and ignores the result, so a partly laid-out folder looks the same as a complete one. The drive calls already return a result with ok() and a message, which gives me what I need to record. I'll keep the loop going through every file instead of stopping at the first failure, because one bad file should not hide the others. A folder that cannot be created stops the run, since nothing can go inside it. Each failure becomes one line, "name: message" or "install folder: message", stored on the Program. ProgramState now keeps end_failures for the steps of END, so a single accessor can return the install lines followed by the END lines. That gives callers one place to look.

Other places also ignore drive results, such as the delete_file calls in update_merge and the test setup. Those should either say on purpose that the result is discarded or check it. Tests should pin down that an ordinary END leaves failures() empty. A test with a failed install write should show one line naming that file while the other files are still written.